"Open && Add" has to let the person pick which category a newly added file goes into, but the UI layer cannot ask that question yet. The UI interface needs a category chooser that returns the pick, or nothing on cancel. The scripted test UI must also be able to answer it, so that the add flow can be tested without a real dialog.

The UI interface already has askPassword, chooseFolder and chooseFile. ScriptedUi, the test double, answers each of these from its own queue: passwords_, folders_ and files_. It also records what it was asked, such as passwordModes. Nothing there picks a category. The add-file flow that the tree controller's new handler will start needs one, so I am adding a pure virtual chooseCategory to the interface. It takes the offered CategoryChoice list and returns an optional ChosenCategory.

In ScriptedUi I am keeping the pattern the other prompts use rather than a single fixed answer. A category() call queues one result per question, and a queued nullopt means Cancel. When the queue runs empty the chooser also cancels. That mirrors how an empty password queue cancels the password dialog, so a test that forgets to script an answer sees a cancel instead of some invented category. The double also stores the list from the most recent call in offeredCategories, so a test can check what the flow offered and not just what was picked.

Every implementer has to compile against the new method. GuiUi opens the real chooser over the active modal widget or the main window, and the silent UI simply returns nullopt. Tests should check that scripted picks come back in order, that nullopt and an empty queue both cancel, and that offeredCategories holds the choices from the latest call.